A secure (TLS) connection to a broker name that resolves to several addresses stalls when the first address accepts the TCP connect but never answers. This is how a frozen node behaves. Plain connections already move on to the next address within the connect time-out. Secure ones only give up at the readiness limit. The goal is for TLS connections to fail over the same way, with a test showing it.

Today TcpResolver::run only probes addresses when the connection is not secure (`!_secure && _timeout > 0`). The reasoning was that TLS speaks first itself. As a result, a secure connection never checks whether an address that accepted the connect will ever answer. It sticks with the first accepting address until the readiness limit. The plain path's `answers` sends the protocol header, which does not work for TLS. I also cannot run the real handshake on the resolver thread, because it has to run on the loop after the handler's onSecuring. So the probe for a secure address is a connection of its own. I attach an SslWrapper from `_context`, call SSL_do_handshake to send the hello, wait for the first byte, then close it and connect again for real. The waiting part of `answers` becomes a shared `heard`. Probing is on when `_timeout > 0` and either the connection is plain or `_context` exists, because without a context a secure start fails anyway. The last address stays unprobed, as before.

For the test, I move SilentListener and connectThroughHosts out of the TCP failure test into a shared header. That lets the TLS suite reuse them. The TLS test needs the broker to be named localhost. It maps localhost to 127.0.0.1 and 127.0.0.3 in a private hosts file, with descending order so the silent address comes first, and connectTimeout=2. It skips without root. It should pin down that the child reaches ready and that the silent listener saw exactly one connect.